Numbers in the CSV logs use the system locale, so values of 1000 or more come out with a group separator (for example "1,000.5"). A reader in another locale can take that as 1.0005. Logs should keep the operator's decimal separator but never group digits. Writing a line to a non-seekable target such as a pipe should also not depend on the file's size.

Today the statistics dialog and the auto cycler each format numbers with a default-constructed QLocale. That locale inserts group separators. In a semicolon-separated log, one locale's group separator is another locale's decimal point, so the numbers become ambiguous. I am putting a single static helper on LogFileWriter that returns the default locale with OmitGroupSeparator added to its number options. Both callers then use the same rule and can drop their own QLocale include. The alternative is the C locale, but that would throw away the operator's decimal comma, which the logs are meant to keep. A test should format a value above 1000 under a locale such as German and check that the output has a decimal comma and no grouping.

In writeLine, sizeBefore comes from m_file.size(), which means nothing for a sequential device like a pipe. For sequential files I use -1 instead. The code later in writeLine that reads sizeBefore still needs a check that it treats -1 as "unknown" and does not truncate or compare against it.